The Game.ini settings are spread across many loose globals such as gScreenShotFlag, gF12Reset, gDisplayNumber and gProxy. Group them so the shell-only keys sit together and the game-facing keys sit with the game settings. Resetting everything to the defaults of a missing file should take one call, which keeps tests and startup predictable.

Today ParseGameIniText writes each key into its own global: gProxy, gProxyPort, gScreenShotFlag, gF12Reset, gDisplayNumber, gOldDirectXUse, gClipBoardUse, gMainTextToClipBoard, gSelectedTextToClipBoardF2. FormatGameIniText reads from the same globals, and so do gSoftModeFlag, gWindowModeFlag and gSEandBGM. The tests already call ResetGameIniSettings, so that function needs to be declared here and defined in the settings source. Proxy, clipboard use, the main-text copy and the three mode flags belong in gGameSettings. ScreenShotFlag, F12_Reset, Display_Number, Old_DirectX_Use and the F2 copy are read only by the shell, so they go into their own ShellSettings struct.

The member initialisers must match the defaults the parser passes to ReadInt: 1, 1, 0, 0, 0 for the shell keys. That way a default-constructed struct equals a missing file. ResetGameIniSettings then only needs to reassign both structs. Every reader of the old names has to switch over. Other parts of the project are moving to grouped globals too, for example gStartup.exeFolder. The tests should pin three things: empty text gives the defaults, Display_Number reads 10 as 1, and writing then reading the file round-trips the display number and the F2 flag.